The `--demo` mode only works by starting a demo site on 127.0.0.1 and proxying the fetcher through it. Where that loopback site cannot run, such as on Windows, the demo is unusable. I want `--demo` to still work there by serving the same pages inside the process, and to be able to ask for that explicitly with `--demo-in-process`. Either path must yield exactly the same harvest, so demo results stay comparable across platforms.

Today `Network` always builds a `DemoSite` when `cmd.demo` is set. If `start()` fails it sets `error_` and returns. Otherwise it points `fetcher_` at the site's port through `set_default_proxy`. There is no way to demo without a live loopback server. I'll move the server start into a helper that takes the HTTP fetcher and the error string, and skip it when `demo_in_process` is set. If no server comes up and no error was recorded, I'll build an in-process page fetcher over a `DemoDirectory` seeded from the default `DemoSiteOptions`, so it matches the site's default pages.

A real startup error must still surface rather than silently falling back. Since two fetchers can now exist, `fetcher()` returns whichever is active as a `PageFetcher&`. `stats()` and `abort()` go on `Network` itself: `stats()` dispatches to the active fetcher, and `abort()` aborts the HTTP fetcher and the in-process one if there is one. The headless runner then asks `network.stats()` instead of `network.fetcher().stats()`. The destructor calls `abort()` so kept connections close before the server member goes away.

Tests and file handling also need to lose POSIX-only bits such as `mkdtemp` and `unistd.h`, probably for the Windows build. The test should run one thread and compare the printed fetch and summary lines and the CSV bytes from both paths, expecting 200 contact rows.